Hidden regions cause two problems in the encoder. When the author hides a region's data in the data manager, generation leaves that region out without a word. The overlap checks also ignore it, so once the author shows it again it may share pixels with other regions. Separately, "Save as" writes the plain picture even when regions have data that is not coded yet, and that data is quietly lost.

Wanted: hidden regions always count in the overlap checks. Generating with hidden regions first names them and lets the author cancel. Saving the plain picture with ungenerated regions first asks whether to generate instead, save anyway, or cancel.

Today `textMask()` and `regionsFree()` both take `hiddenRegions()` and skip every hidden number. `prepareItems()` skips hidden regions with a `continue` before anything else. That means a hidden region's shaped texts are not coded, and its image part is not prepared either. The header comment even promises this: hidden regions are "left out of the checks". But hiding is reversible. A region that was never checked can overlap a visible one, or a region of an already coded picture, and the clash only appears after the author shows it again. So I drop the hidden filter from both masks, and I note in `textMask()` why hidden regions count. In `prepareItems()` I only guard the shaped-text coding with the hidden test, so hidden image parts still go through the image preparation that follows.

Leaving hidden data out of the coded picture stays the rule, but it should not be silent. A private `hiddenRegionsAccepted()` collects the data manager's row labels for the hidden numbers and returns true when there are none. Otherwise it asks through `showMessage` with "Generate" and "Cancel", and only an answer of 1 counts as yes. That way Escape or closing the box cancels. `generateCodedImage()` calls it first. A refusal is not a failure the author was told about, so `Generation` gets a separate `Cancelled` value rather than reusing `Failed`. The callers of that enum still need a look.

For "Save as" I add a public `plainSaveWanted()`. Without regions it returns true. With regions it offers to generate, which it does itself and then returns false; to save the plain picture, which returns true; or to cancel, which returns false, as does Escape. The host's Save-as path probably has to call it, and I still need to check where that lives.

Tests should pin down several things. Hidden regions must still block overlapping selections. The hidden-regions question must either generate without them or cancel, parameterised on that answer. The close question's cancel and Escape answers must keep the window open.